Today gpibconfig talks to whatever controller it picks at startup: the command-line option, the environment variable or the settings file, in that order. Once the window is up there is no way to change it. A new user on a machine without a GPIB library who presses Configure gets an explanation, but then has to quit, find the right option and start again. The operator should be able to choose the controller from the window: the system library, a serial port that was found (Prologix GPIB-USB, AR488), or a GPIB-ETHERNET host. The choice should apply from the next Configure and be remembered for later starts. A command-line option should also open this choice as soon as the window appears.

Right now gpibconfigMain resolves a DriverChoice from the command line, the environment and the settings, and keeps only its spec. It builds a ThreadedDriver whose factory captures that spec and the trace file, then calls makeDriver and wraps the result in a TracingDriver when tracing is on. The window callback appends driverTitleSuffix(spec) to the title and then calls onShown. The spec is fixed inside the factory closure for the life of the process. That is the whole problem: nothing can swap the controller after the window is shown.

I'll turn the factory into a named lambda, make, that takes the spec as a parameter. It captures only trace, so any controller chosen later is built the same way, tracing included. The ThreadedDriver's first driver comes from make(spec). A ProgramControllers object takes the driver, the whole DriverChoice and make. Keeping the whole choice instead of just the spec matters, because it probably records where the choice came from, and saving to settings may depend on that. ProgramControllers is attached to the window in the shown callback. I'm moving the title suffix out of this function and into attach. The title has to follow the current controller, so the place that changes the controller should own it. I could also have rebuilt the whole window or restarted the process on a change, but swapping the driver inside the ThreadedDriver keeps the window and the state the operator already has.

The command-line option opens the choice right after attach, before onShown runs, so tests that hook onShown see the dialog already requested. Its help text builds in kChooseControllerKeys with arg(), so the keyboard shortcut is written in one place. One edge case is lifetime. The shown lambda now captures by reference, so controllers, chooseAtStart and onShown all have to outlive runGpibConfig, and they do because runGpibConfig returns from this scope. Another is the List kind: it returns before any driver exists, so it is untouched. Copying choice and binding spec as a reference into it keeps the rest of the spec uses valid.

Tests need several things. The screenshot tool can build ProgramControllers with a fake port list and drive the hint box's button up to the dialog. A test should check that a choice made in the dialog takes effect at the next Configure, that it is written to the settings file, and that a trace given on the command line still covers the newly made driver. It should also check that --choose-controller opens the dialog at startup and that the title follows the chosen controller.